When a restore runs into a folder whose store file is missing but whose journal files (-wal, -shm, -journal) are still there, SQLite applies those leftover journals to the newly restored store. The restored data ends up corrupted or altered by rows from a different database. A restore should produce exactly the archived store.

In the path of restore where the live store does not exist, the code renames the staged store over live and then syncs the folder. It never looks at sibling files. SQLite treats live + "-wal", "-shm" and "-journal" as belonging to whatever file sits at that name. So a stray WAL from an earlier or different store gets replayed the next time the restored file is opened. Deleting those files would fix this too, but it throws away data the user might still want. I'd rather rename them aside, to live + ".substituido-" plus a timestamp from stamp(), keeping each suffix. If any rename fails, I abort before the staged store is moved in and report the errno text.

The test should remove the store, write a WAL taken from another store that has uncheckpointed deletes and updates, and then restore. It should check that the restored rows match the archive and not the other store. The garbage-file branch probably has its own handling elsewhere. I still need to look at whether the sidelined files get counted as leftovers.